On a HiDPI display, where the backend runs with an integer scale factor, icons drawn through DrawIconEx come out at their logical pixel size on the device surface. As a result they look too small, or they are drawn from a low-resolution image when the icon has a sharper one. Icons should cover the same logical area as on an unscaled screen, so that they line up with scaled text, image lists and bitmaps. They should also take the icon image that best fits the real device size, so they look crisp rather than blurry.

DrawIconEx currently computes the logical width and height (cx, cy) and then picks an image with icon->Nearest(cx). It starts at the surface coordinates from SurfaceX/SurfaceY and clips a rectangle that extends only cx by cy from that point. The scaled coordinates are device pixels, though, so on a DC with scale k the icon covers 1/k² of its intended area. It is also sampled from the image meant for the logical size.

The fix is to convert the size to device pixels with dc->Device(cx) and dc->Device(cy), which other parts of this work already use for text and image lists. Those device sizes then drive three things: the choice of image through Nearest(dcx), the clip rectangle, and the sampling ratio. ImageList_Draw gets by with integer division by k because its source is fixed at the logical size. An icon, however, may have a larger image than the device size, or a smaller one, so proportional sampling against dcx and dcy is the right tool here. The image selection has to move after the flicker-free fill and the DI_IMAGE check, since it now depends on the device size. The brush fill still goes through FillRect with logical coordinates, which probably already scales.

The bound of 16384 on cx and cy, multiplied by a scale factor and by an image dimension, could overflow int in the index computation. That is why I do the multiply in long long before the division. Limit keeps the far edge of the clip rectangle in range.

A test should draw a multi-size icon on a DC with scale 2. It should check that the filled device area is twice the logical size and that the larger image's pixels are used. It should also check that a scale of 1 gives the same result as before.